The hot key settings page sets its tab order (the four hot key boxes, then the Assign buttons, then the Clear buttons) in a roundabout and fragile way. After creating each button it throws the pointer away, then finds the button again by object name. It also spells out the hot key controls a second time. The loop that creates the controls runs to a hard-coded 4 instead of the row table's length. Please make the tab order follow the row table and the order in which widgets are created, with no lookups, while keeping the same focus sequence for keyboard users.

Today BuildForm creates the four CHotKeyCtrl rows in a loop that counts from 0 to a literal 4. It then calls AddButton once per row for the Assign buttons and once per row for the Clear buttons. AddButton returns void, so the tab order has to be rebuilt afterwards. The code walks an explicit initializer list of the other three hot key controls, each cast to QWidget*, starting from m_hotKeyPlay. Then it walks kRows twice more and uses pForm->findChild<QPushButton*> with QString::number of the command ID to get each button back. The resulting order is correct, but it is held in three separate places that must stay in step with kRows and with the controls array.

The problems come from two things. AddButton drops the button it creates, and the order is written out by hand. If findChild ever misses, for example because the object name changes, it returns null and setTabOrder gets a null widget. The literal 4 is also a risk: it must match both kRows and the controls array. I would rather tie the loop to std::size(kRows), which needs <iterator>.

My plan is to have AddButton return the QPushButton* it creates, and to collect widgets into a QList<QWidget*> in creation order. Each hot key control goes on the list inside the first loop, and each Assign and Clear button as it is made. After that, one pass over neighbouring pairs calls setTabOrder(tabOrder[i - 1], tabOrder[i]). I considered keeping findChild and only tidying it. But once the pointer is already in hand, a lookup by string adds nothing. Creation order and tab order stay the same by design, which the comment moved above the list states. The header needs a forward declaration of QPushButton and the new return type. Existing callers of AddButton can ignore the return value.

Edge cases: the pairwise loop starts at index 1, so an empty or one-item list makes no setTabOrder calls. The controls array still has four entries, so if kRows ever grows, that array must grow too or indexing would go past its end. That is worth keeping in mind, but it does not change here. setFocusProxy(&m_hotKeyPlay) stays as it is, so the first hot key box still takes focus for the view. The geometry, the WM_COMMAND connection and the note label do not change.

A test should build the view and follow nextInFocusChain, or press Tab repeatedly, from m_hotKeyPlay. It should check this sequence: Play, Play Next, Play Previous and Stop boxes, then the four Assign buttons in row order, then the four Clear buttons. It should also check that each button still sends its own command ID when clicked.